The MIDI control dialog and the main window each carry their own copy of the logic that keeps a window fully on the primary screen. The dialog's copy sits inline in its opening code, so the two can drift apart. I want a single shared behaviour for both. The dialog also redraws its assignment list by hand after learn, clear and Escape, which should not be its job.

Today TMidiControlForm::Open, on first showing, sizes the dialog and aims it just right of the owner window's frame, at the owner's top. It then clamps x and y into the primary screen's available geometry, using std::max so that a dialog bigger than the area pins to the area's left or top, and moves it. TForm1 has a private MoveOntoScreen(left, top) with the same arithmetic, used for a position saved on a larger screen. I am turning that member into a free MoveOntoScreen(QWidget&, left, top) in FormPositions, next to the other placement helpers there. Both forms will call it, and the member's declaration goes from the main form's header. I am keeping the arithmetic exactly as it is, including its use of right() minus width, so neither window lands anywhere new. The dialog then no longer needs QGuiApplication and QScreen includes.

In the same pass I am dropping the ShowAssignments calls after LearnClick, ClearClick and the Escape-to-stop-learning path. I expect the session's change notification to refresh the dialog. I still need to check that this path really calls ShowAssignments for learn start and stop and for a clear, and for a clear that fails with FileError. If it does not, the labels will go stale. A test should pin the helper's clamping for a window larger than the area and for a spot past the right edge. It should also check that the assignment display follows learn, clear and Escape.